rtcm3dump's --only/--skip selection hard-codes 4096 message numbers and "above 4095" in its comments. Across the tools, frame sizes and field widths are repeated as literal numbers. The selection's limit should come from the single RTCM3 field description, so it cannot drift from the wire definition.

Selection sizes its per-number tables with kNumbers set to a literal 4096, justified by a comment saying a message number has 12 bits. Its doc comment says that "a number above 4095" is rejected. That repeats knowledge the generated RTCM3 field descriptions already hold: wire::Frame::Message_Number carries a highest value. Literal numbers like it show up in other places too: MessageFilter's parse check, the 1005 station ID bound in RinexChoices, SampleGen's kMaxFrameSize and StreamConverter's size window. They are all being moved onto RTCM3_families.h together.

Here I include that header and define kNumbers as Message_Number.highest plus one, converted to int so it stays usable as an array bound and in comparisons. I rewrite the comment as "a number past the largest" so the text no longer names a figure that could go stale. The parsing logic stays as it is. A test should check that 4095 is accepted and 4096 is rejected, and that kNumbers is still 4096.